The ID3v1 comment is ignored today. Loading a file never fills it in, saving never writes it, and the copy between ID3v1 and ID3v2 treats the comment no differently from other fields. I want the ID3v1 comment read and written like the other ID3v1 fields. It should be clipped to what the tag can really hold, which is less when a track number is set. Copying between the two tags should not wipe out a longer ID3v2 comment, and should not blank a comment that ID3v1 already holds. Copying from ID3v1 should also leave alone the ID3v2-only fields that ID3v1 has no slot for.

In `fillRecord`, the ID3v1 branch fills album, artist, title, year, genre and track, but not the comment. In `prepareWrite`, the ID3v1 write calls the setters for those same six fields only. So `record.v1Comment` is never loaded from the file and never written back. I will read it with `tags.Comment()` and add `tags.SetComment(record.v1Comment.trimmed())` to the chain of setters. A failed comment write then fails the whole ID3v1 write, as a failed title write does.

`ClipToId3v1` clips every field that has a `v1ClippedBit` to its fixed `f.v1Width`. The comment's room depends on the track: in ID3v1 a non-zero track takes the last two bytes of the comment, which leaves 28 characters. I decide that with `trackByte(record.v1Track).value_or(0) != 0`. A track the tag cannot hold gives no value, so it counts as no track and the comment keeps the full width. That is acceptable because such a track fails the write anyway. For the comment I pass 28 when a track is present and otherwise the field's own width. The clipped bit is still set whenever the stored text differs from the trimmed value.

`CopyID3v1ToID3v2` is the riskier part. Today it assigns every field's v2 text from either the v1 text or, when there is none, `GenreName(s.v1Genre)`. That fallback assumed genre was the only field without v1 text. With fields like composer or disc in the list, it would write the genre name into them. I will handle the cases separately. A field with v1 text copies as before. Genre copies its name explicitly. Every other field is left as the target holds it.

The comment needs its own rule in that copy. ID3v1 cannot say "no comment", and its text is often just the start of a longer ID3v2 comment. So a blank v1 comment leaves the v2 comment alone. A v1 comment that equals the v2 comment clipped to the same width (28 or 30, depending on the track) also leaves it alone. Any other v1 comment replaces it. In `CopyID3v2ToID3v1` I skip the comment when the v2 comment is blank, since most tags carry none and copying would erase what ID3v1 holds. Both copies work from a snapshot `s` of the source, so source and target can still be the same record.

Tests should pin down several things. The comment should round-trip through load and save. It should clip at 28 characters with a non-zero track and at the full width without one, and the clipped bit should be set. A v1 comment that is a prefix of a longer v2 comment should leave the v2 comment unchanged. A blank v1 comment should leave the v2 comment unchanged. A different v1 comment should replace it. A blank v2 comment should not clear the v1 comment. Composer and the other ID3v2-only fields should survive a v1-to-v2 copy.